The gateway's network-change callback runner starts a dedicated thread for every instance and keeps it alive only to wait for the occasional change. The same pattern repeats across the service's serial workers and periodic tasks, so the idle threads add up. The callback should run on the service's shared blocking pool. Calls must still be serialized, with the latest change coalesced and nothing lost while a call is running.

Today CallbackRunner starts a std::thread in its constructor. The thread sleeps on a condition variable until next_ is set or stopping_ is set. Post stores the call, marks busy_ and notifies. Stop sets stopping_ and joins the thread. The thread's loop clears busy_ only when nothing new arrived during the call. That is how Post can answer false while a call is running or waiting. The thread owns no state that a pool job could not own. I want the runner to hold a reference to a common::BlockingPool and queue work through a serial job queue over that pool. Any thread pinned to the runner should go. Because this queue runs one job at a time, the one-at-a-time guarantee holds without a thread of our own.

Post keeps its contract. It still stores the latest call in next_, so earlier waiting calls are superseded. When it is not busy, it posts a job that drains next_. If the post fails because the pool is stopping, busy_ stays false. After Stop, Post refuses the call but still reports whether the runner was idle. Stop sets stopping_, drops any waiting call and waits on the queue, so a running callback finishes first. Calling Stop from inside the callback would deadlock; before, the join threw instead.

The constructor now takes the pool, so Watcher has to pass in its blocking pool. A test should cover several things. It should check coalescing: while one call blocks, post twice and expect only the second to run. It should check that Post returns false while busy. It should also check that after Stop a post runs nothing and Stop returns once the running callback has finished.